The script bindings for the position and place functions each carry their own world logic. They resolve self (-1) and other (-2) to instance ids, and they gather every instance at a point before acting. position_destroy walks that list and destroys each instance from inside the binding. This logic belongs with the collision and instance code, where other callers can reuse it and where it can be tested without going through a script call context. The functions should behave exactly as they do today.

Right now the binding file has its own helpers. Who maps kSelf to ctx.self's i_id and kOther to ctx.other's i_id, using kNoone when the pointer is null, and returns any other value unchanged. A local AllAt runs Collision_Scan over kAll with no skip. It collects every instance whose Collision_Point holds at (x, y) with precise checking, and the callback returns false so the scan never stops early. F_position_destroy loops over that vector calling Instance_Destroy. F_position_change uses the same vector and skips instances that are already i_marked. Because the list is built before anything is destroyed or changed, the set cannot shift while the loop runs.

I'll move the self/other resolution into the collision module. It will take the two instance pointers instead of a CallContext, so it has no dependency on the script layer. Who then just forwards to it. The point gather moves there as well, along with a vector include in the collision header. Position destroy becomes an instance-level operation, which means the instance source now needs the collision header. Position change keeps its loop in the binding and calls the moved gather. I'm not moving change into the instance module for now; the i_marked skip there is binding-side logic, and it is fine where it is. Instance_Destroy already returns early on marked instances, so destroy needs no extra check.

Tests should confirm several things. Hits come back in room order. An instance destroyed by an earlier destroy event is not destroyed a second time. A null self or other resolves to noone. Ordinary object indices pass through unchanged.